Push registration in AppDelegate::registerRemoteNotification always uses the newer two-step calls: register for remote notifications, then register user notification settings. Devices on system versions older than 8.0 only support registering notification types directly. On those devices, push setup probably does not work. Registration should succeed on both older and newer systems and request badge, sound and alert.

Right now registerRemoteNotification clears the badge, sets the delegate as the push listener, and then calls registerForRemoteNotifications followed by registerUserNotificationSettings with Badge, Sound and Alert. That is the flow for system version 8.0 and later. Before 8.0 that API does not exist, and the single call that registers notification types is what those systems expect. I'll compute the Badge | Sound | Alert mask once and branch on Device::systemVersionNumber() >= 8.0. On 8.0 and above I keep the current two calls. Otherwise I call registerForRemoteNotificationTypes with the same mask. The cutoff at exactly 8.0 takes the new path.

I still need to confirm that PushRegistration exposes registerForRemoteNotificationTypes and that Device::systemVersionNumber returns a comparable number. Both probably live in the kits or platform layer. A test should fake the system version on both sides of 8.0 and check which registration calls happen and that the mask is the same on each path. It should also check that the badge reset and listener setup run in both cases.